When a report's recommended protocols or reference texts cannot be read from the databases, the report is built anyway, silently missing those parts or showing empty descriptions. Read failures should be gathered and surfaced, so a report never quietly leaves content out.

Today recommendedApplications returns a plain list of ApplicationEntry. It loops over whatever recommendProtocols gives and uses an optional from protocolByKey, falling back to an empty description. In reportInputFor, a missing reference entry is simply skipped. So a database read error looks the same as "nothing recommended" or "no text". Since the lookups now return Lookup, which tells "not found" from "failed", I can carry the failure upward. I give ReportInput a readFailures list. The recommended-applications function returns a Lookup of the list and stops at the first failed read. A new helper puts the list into the input or records the error. reportInputFor adds each reference failure only once.

A protocol that is really absent still gets an empty description, so only true failures count. Callers must change too. The tool's report command prints each failure and exits 1 instead of writing the PDF. Tests should check that a failing protocol or reference read ends up in readFailures, and that "not found" does not.